Our UI tests can find where widgets sit on screen, because each one is logged by name with its rectangle. They cannot see what any of them says. A test can click Play, but it cannot check whether the status line, the result message, the middle button label or the Play label changed as expected. We want the text the player sees, for changing status lines, messages and labels, to be recorded each frame under the same names, so tests can assert on it.

Right now the item log keeps only a map from name to rectangle. `theme.note(...)` fills it, it is cleared in `begin_frame`, and tests read it back through `items()`. In the bottom dock I already note `dock.play`, `dock.status_line`, `dock.result_line` and `dock.middle`. The strings drawn there (`state.label`, `status.line`, `*app.play_status`, `middle.label`) never reach the log. I could fold the text into the rect entry, but most named rects have no meaningful text, and mixing the two would change every consumer of `items()`. A second map keyed by the same names is simpler. It can be cleared in `begin_frame` next to the first so stale text never lasts past the frame that drew it. `Theme` should get a matching `note_text` wrapper that does nothing when `items` is null, just as `note` does, so production frames pay nothing.

At each site I record the text right after the existing `note` call, with the same key. The result line is recorded only inside its `if`, so a missing play status means no entry, and tests can tell "absent" from "empty". The same goes for the header status and check-updates label, the settings message, and the account name, notice and message; the account message also needs a rect note it lacks today. A test should drive a state change, for example starting a sync, and check that `texts()` holds the new status line for that frame. It should also check that an entry disappears once its condition goes away.